The LZW encoder checks its code dictionary once per pixel, and each check is an out-of-line call into the hash table. On large pictures this per-pixel overhead makes encoding slower than it needs to be. The lookup should cost less, and the codes produced must stay exactly the same.

Today thashtable::FindOrAdd is only declared in the class and is defined in the encoder's source file, next to Find. That source file also holds the kEmptyFrom threshold in its anonymous namespace. FindOrAdd probes from FirstSlot and steps with NextSlot for up to kSlots probes. It stores the key shifted left by 12 with the code in the low 12 bits into the first slot whose value is at or above kEmptyFrom and returns -1. If it meets a slot whose upper bits equal the key, it returns that slot's code. LzwEncode calls it for every input byte after the first, so an inline body lets the compiler fold the probe loop into the encoder's hot loop. I prefer this to reworking the table, because the logic stays identical.

Moving the body into the class means the header needs kEmptyFrom. I make it a private static constexpr member of thashtable and remove the namespace-scope copy so there is a single definition. Find still uses kEmptyFrom in the source file and probably resolves to the class member as a member function, but that needs a check. The behaviour when the table is full is unchanged: after kSlots probes it still returns -1 without storing anything. A test should encode some fixed index strings and confirm the coded bytes match the output from before, including the case where the dictionary fills and is cleared.